The serial reader keeps nothing of what it receives, so a problem seen with a real device cannot be looked at or replayed later. Reading should be able to record every received byte, with timing, into a capture file in a chosen folder. If the capture cannot be made, reading should carry on.

Today TMyThread::run hands each chunk it reads to the frame lambda. That lambda feeds m_framer and updates the counters, and the raw stream is gone once framing has consumed it. I want the capture taken inside that lambda, before m_framer->feed, because the framer may hold bytes back and the capture has to be every byte as read. With that, the simulator's replay can send the capture back byte for byte. TMyThread gets a CaptureTarget at construction, and SerialLink::startReader passes it through with an empty default, so callers that don't capture need no change.

I open the CaptureFile in run rather than in the constructor, so a slow or missing folder never holds up the window thread. An empty folder means no capture at all. Each append gets the elapsed milliseconds from a QElapsedTimer started just before the open, and the index is probably built from that for the recorded pace. When the open or an append fails, I emit captureFailed and reading goes on. The header promises that this signal fires once per reader, but this loop emits on every failed append. Whether that promise holds probably depends on CaptureFile, and I still need to check that. A test should pin down that the captured bytes equal the bytes fed in, including a partial line the framer holds back, and that a folder that cannot be used does not stop reading.